The computer's end-of-turn dealing (mortgaging, selling and building houses, lifting mortgages, buying, swapping and selling streets) is an operation of the Game class today, even though it lives in the trade code. That ties Game's interface to trade logic. The dealing should stand on its own: something that acts on a game from outside, callable by the turn logic and by the tests. Its consent questions should go through the same path as every other question to a player. What the computer does, logs and pays must not change.

Today every test of the computer's dealing calls `g.game.RunComputerTransactions()`, a member of Game. Its definition in the trade code only does `ComputerDealer(*this).Run()`. The dealer reaches into the game through public members: `state`, `ui`, `Log`, `PlayerName`, `PropertyName`, `ComputerAccepts`. Game itself never needs anything from the dealer. Game's header still lists the trade file as one of the files that hold "every rule of the turn as an operation", so its interface carries a dependency it has no real use for.

I'll make it a free function, `RunComputerTransactions(Game& game)`, in the `tomtura` namespace, declared in its own trade header. The body stays a one-liner. I also considered keeping the member as a thin forwarder, but then Game would still have to name the trade module, which is exactly the coupling I want gone. Taking the game by reference is required anyway, because Game is becoming non-copyable. The file with the end-of-turn logic has to include the new header and call the function instead of the member. In this test file that means the include plus a mechanical rewrite at each call site, including the second fixture `h` in the sales test. Any other callers still need a look.

The dealer's `Ask` changes too. It currently sets `state_.consentPlayer = partner` itself, then either answers through `game_.ComputerAccepts(...)` when the partner is a computer, or asks `game_.ui.AskConsent(offer)`. With a referee on Game that routes every question to the players' seats, `Ask` should hand the whole thing to `game_.referee.AskConsent(partner, offer, moneyReceived, given, received, false)`. The unclear part is whether the referee sets `consentPlayer` and uses the dealer's own property table the way the old code passed `props_` to `ComputerAccepts`. I need to check that before relying on it. The tests that count "AskConsent" calls and read their texts will show whether a human partner is still asked exactly once, with the same wording.

While I'm in the dealer, I'll replace the repeated money arithmetic with the shared helpers:
- `price / 2` for mortgaging becomes `MortgageValue`.
- `housePrice / 2` on selling a house becomes `HouseRefund`.
- The lift cost of `half + price / 20` becomes `UnmortgageCost`.
- The mortgaged asking price `MortgageValue(property) - kMortgagedDiscount` keeps the same discount.

These swaps are only correct if the helpers compute exactly what the inline expressions did, including integer truncation. I'll confirm that in the rules code rather than assume it.

The edge cases sit in the `RaiseWanted` loop. There `wanted` shrinks by the same mortgage value that is credited, and the loop runs while `wanted > 0`. If the helper rounds differently, the number of properties mortgaged could change. The "mortgage from the top" test pins that order in its log lines.

The existing tests are the specification, and I leave their expectations untouched. They pin:
- the debt order: incomplete groups from the top, then the station.
- one house sold per property per pass, with money back to 0 from -1500.
- even building and the hotel case.
- lifting a 6000 mortgage for 3300, which checks that `UnmortgageCost` is half plus a twentieth.
- the refusal memory across four turns.
- the purchase price of 6100 and the consent texts for exchanges and sales.

If all of them pass unchanged through the free function, the move has kept behaviour intact.